In HTML messages the smiley replacer disagrees with the viewer. A comment or declaration that never closes is treated as text, so smileys inside it get replaced. A numeric reference without a semicolon, like "&#38)", gets cut into a smiley. Replacement should respect markup exactly as the viewer reads it.

Today TextBetweenMarkup builds a THtmlMarkupReader over the text and asks it for MarkupLength at each "<" or "&". The reader keeps state only to stay fast on unclosed markup. It remembers where no comment end exists (FNoCommentEndFrom) and the last ">" (FLastClose), and returns 0 for an unclosed "<!" so the "<" stays text. That is the wrong rule. The viewer reads no further, so an unclosed comment or declaration should take the rest of the message. Tags already work this way, since TagEnd returns Text.size() when no close is found. References need a fix too: "&#" or "&#x" followed by digits of the right kind is a reference even with no ";". With no digit at all, as in "&#)", it is not a reference.

Once unclosed markup runs to the end, the first unclosed "<!" ends the scan, so the caching has no purpose. I'll drop the class and use a stateless HtmlMarkupLength(Text, At), and this call site passes the text directly. Tests should check that unclosed "<!--", "<!" and "<a title=\"" leave their smileys untouched. They should check "&#38)", "&#xB8)" and "&#)" next to a plain "8)". A megabyte of unclosed pieces should be handled quickly, with a smiley before it still replaced.